When two logins run at the same moment for different services, the stored token can end up beside the origin recorded by the other login. That stored origin is what decides where the token may be sent, so a mixed pair can send one service's token to another, or refuse a valid one. Saving, clearing and reading the token with its origin should behave as one step, so that afterwards the token and its origin always come from the same login.

Today Save writes the token and its origin file in ~/.orv as two separate files, and nothing orders one login against another. Two processes can interleave, so one process's token is paired with the other's origin file. Reads have the same gap: FileStore::Load calls auth::Load and then ReadIssuer as two separate reads, so a save landing between them yields a half-old, half-new pair. Clear and SaveOrigin also touch the pair with no ordering.

The fix is a lock file beside the token. Save, Clear and SaveOrigin take it exclusive, and a new LoadLogin takes it shared and returns the token with its issuer result from one read. FileStore::Load moves to LoadLogin. I could instead pack token and origin into one file and rename it atomically, but that changes the on-disk layout older builds and tests rely on, so a lock is smaller. Edge cases: Clear with no directory must still succeed, so a not-exist error from the lock means nothing is stored. A reader whose lock file is missing and cannot be created (no directory, or a read-only one) goes on without it, because nothing can change the files then. Save makes the directory before it locks.

The test in this file runs four logins per round, alternating between two tokens and URLs, through /bin/sh with the token piped to `login --with-token --api-url`, for 60 rounds. After each round it checks that the stored token is one of the two known tokens and that the origin file matches that token's expected origin lines. It counts mismatched rounds and expects zero. It needs an `e2e::orvBinary()` helper in the harness so that it can be pointed at an older build through ORV_E2E_BINARY and fail there, plus the extra standard includes for map, memory, utility and vector.